The pointer confinement tests reach straight into the game's raw fields. They read and write the board array Image1 and the hand array Image4, and they compare the integer Turn against 1. The game's state is being moved behind a read-only interface, so these tests break or keep depending on layout that should be private. Rewrite them so they observe the board, the hands and whose turn it is through the game's public accessors. They should still seed a captured Dog into Sente's hand by going through the game itself. Every test must still check the same behaviour.

These tests check that a real or simulated mouse drag, held by the pointer grab, ends up moving a piece. Today they check the result by reading Game's raw members. They read f->form.game().Image1 for the board, Image4 for Sente's hand, and Turn == 1 for "Gote to move". Two of the tests also set up their position by assigning a Cell directly into game.Image4[0] after turning on captured pieces. The other test files are moving to Squares(), HandSlots(Hand), ToMove() returning a Side, Clocks() and LocalSide(). Once those fields stop being public, this file will no longer compile, so it has to follow.

The reads map over one for one. Image1 becomes Squares(), and Image1[36].Kind becomes Squares()[36].Kind. Image4[0] becomes HandSlots(Hand::Image4)[0], which reuses the Hand enum this file already passes to SlotCentre. Turn == 1 becomes ToMove() == Side::Gote, since the other tests treat 1 as Gote and 0 as Sente. The write is the harder part. The other test files lean on helpers such as PlaceInHand and SetToMove, but those belong to the local-game harness, and I would have to check whether they are reachable from this fixture. Here I will use the game's own snapshot round trip instead. I take game.Snapshot() into a PlayState, set bottomHand[0] to the Dog cell, and pass it to game.Restore(). That keeps the fixture independent of the other harness. It also goes through the same path any real state load uses, rather than poking at storage.

I need to be sure the bottom hand in PlayState is the same slot row that HandSlots(Hand::Image4) and SlotCentre(Hand::Image4, 0) refer to. Otherwise the drag would start from an empty slot. The capture tests already tie Image4 to Sente's bottom hand, so bottomHand should line up with it, but I should confirm the field name against the struct. The snapshot has to be taken after ApplySettings with capturedPieces on, so that Restore does not undo that setting. Probably Restore only touches play state and leaves settings alone, but the order I use covers it either way. f->form.Render() still has to run after Restore, so the Dog is drawn before the pointer goes to its slot.

The assertions stay the same in meaning. The initial-position test still compares the whole board with SetupTemplate(). The move tests still check that a Dog landed on cell 36 or cell 40. The drop test still checks that the hand slot is left as BlankCell afterwards. Together these pin down that the grab delivers the release to the right cell and that the turn passes to Gote. Nothing about the pointer behaviour itself changes.